Move times in game records are kept only as whole seconds. When a game is played, the clock counts milliseconds, but a move that took 4.9 seconds is saved as 4, and a few such drops add up to a wrong running total. Each move's time and the time spent before a game-ending word should be kept to the millisecond. The KIF and JKF writers should keep printing whole seconds, since those formats carry whole seconds only, but the totals should be summed from the exact times.

Today the KIF writer's appendMoveLine takes an int seconds and a long long total in seconds. writeKif passes std::max(0, node.seconds) and totalOf(id). For the end word it passes std::max(0, last.endSeconds), and its total is totalOf(last.parent) plus those seconds. The record nodes, RecordNotes, the JKF reader and writer, and the tree helpers all hold whole seconds. So any fraction is lost as soon as the referee records a move, and the totals built from those values drift.

The plan is to move the record model over to milliseconds: node.ms, endMs, moveMs and msOf, with running totals summed in ms. Each writer converts to seconds only at output time, using a shared wholeSecondsOf helper. In the KIF writer, appendMoveLine will take ms and totalMs and derive both displayed values inside the function, so the call sites just pass ms and clamp with std::max<long long>(0, ...). Converting at output time is better than rounding each move when it is recorded, because the total stays exact and is not the sum of truncated per-move values. On the JKF side, addNotes will use the same conversion. It must still test ms >= 0, since -1 means "no time" and must not be printed. The JKF reader will multiply its m/s values by 1000, using long long so large minute counts do not overflow.

Tests should check that the referee stores 4900 and 1100 rather than 4 and 1, and that a book move records 0 ms. The round-trip tests should use whole-second ms values, since the written formats cannot carry the fraction back. I still need to check how wholeSecondsOf rounds and what it does with negative inputs.